The simulator does not act on two controller settings the side panel depends on. Setting 37 turns injector heating on or off, and setting 35 holds the heating threshold temperature, stored as 128 plus degrees. The status frame should report heating only when heating is enabled and the temperature is below that threshold. Setting 179 is a bitmask of permanently switched-off injectors; on gas, a masked injector should show a zero gas time while the others keep theirs. Without this, the heating and switch-off features cannot be tested end to end.

The side panel shows heating and permanent injector switch-off, and its tests run against the simulator. So the simulator's 0x06 status reply has to follow the controller's settings. Heating is bit 0x20 of data byte 3. It should be set only when Nastawy[37] is non-zero and the temperature the simulator works with is below the threshold in Nastawy[35]. That threshold carries an offset of 128, so 128 + 30 means 30 °C. I compute heating fresh from the current settings on each status request, not from a stored flag. That way a later ZmienPamiec shows up in the next reply straight away, and turning heating off, turning it on, and raising or lowering the threshold all give the expected bit.

For the switch-off, Nastawy[179] is a per-injector bitmask: bit n-1 stands for injector n, so 0x04 is injector 3. Once the simulator is running on gas, which is bits 0 and 1 of data byte 2 both set, the gas time word for each masked injector has to be zero. The unmasked injectors must keep their normal non-zero times. I apply the mask where the gas times are written into the frame, after the q2 offset from the frame layout. I do not apply it to petrol times, since the setting is about gas injectors only.

I pin both behaviours with simulator tests. The heating test goes through three steps: off, then on with the temperature below 30 (the test takes the default temperature as 18 °C), then a threshold of 10, which turns the bit off. The switch-off test uses a one-second time step and sets the reducer temperature to 60 so that gas is allowed. It asks for the switch to gas and polls until gas mode is reached. It then checks that injector 3's gas time is zero while injectors 2 and 4 stay above zero.